Bulk inserts inside a transaction on the server backend are slow. Every insert has to wait for the server before the next statement can go, because the session must learn the new row's identity. The data-version bookkeeping has a cost too: checking whether a schema changed takes the process-wide lock each time, and other sessions contend for it.

Inserts in a transaction should be able to go ahead without waiting, with one round trip covering several rows. Data-version checks should stay correct but no longer serialize the process's sessions.

Today the session keeps three separate maps for a schema's data version. m_trusted records whether every table of the schema announces its writes. m_foreign counts commits of other processes. m_ownCommits counts this session's own commits. The counts of commits made by the process's sessions live in a QHash behind a mutex in CommitsInProcess, so reading them means taking that lock. I am folding this into one SchemaVersion per schema. It holds the trusted flag, the foreign and own counts, and a shared_ptr to an atomic counter. That counter is created once in CommitsInProcess and never removed, so the session can hold on to it and read it without the lock. versionOf creates the entry lazily and takes the lock only then. forgetConnectionState must now reset the trusted flags instead of dropping the entries, so the shared counter pointer survives a reconnect. noteNotification can bump its own commits on the atomic without locking. It still needs the lock to check whether a foreign pid is one of the process's own connections.

For inserts I am adding reserveRowid(schemaTable). It hands out identities taken ahead from the table's numbering, cached in m_rowids, with a batch fetched per round trip. It returns nothing outside a transaction. It also returns nothing for a table with triggers of its own, because that insert has to read its row back anyway. forgetTriggers and forgetConnectionState must clear the cache along with m_ownTriggers, because reserved identities belong to the connection and its schema knowledge. Identities that are taken but never used only leave gaps, which should be harmless. Whether the cache should also be dropped at transaction end still needs a look.

Tests should pin down several things. There should be no reservation outside a transaction or on a table with its own triggers. Reserved identities should be distinct and equal to the rows actually inserted. The cache should be emptied after a reconnect. Data versions should still reflect commits by sibling sessions and by other processes.